ECMA-418-2 tonality analysis on long recordings uses working memory that grows with the signal, about 7 MB per second of sound, so hour-long files can fail with VH_ERR_ALLOCATION. The analysis should instead work in bounded memory regardless of signal length, so long recordings become practical. The streaming interface should also say plainly how long after its time an ECMA tonality or roughness frame becomes final, rather than pointing at separate latency constants, and the header documentation should describe both behaviours accurately.

Right now the tonality function's documentation warns that working memory grows with the signal, about 7 MB per second, because the block autocorrelations for a whole band neighbourhood are held at once. Callers with long recordings are told to expect VH_ERR_ALLOCATION. The stream documentation describes the ECMA tonality frame layout (265 values, plane s and band b at 53 s + b) and the roughness layout (53 values at 960-sample hops), then refers to VH_STREAM_LATENCY_ECMA_* for latency.

The fix is to run the batch tonality analysis through the same streaming machinery that VH_METRIC_ECMA_TONALITY uses, instead of computing every autocorrelation up front. That holds memory at about 15 MB whatever the length. I could try chunking the existing batch code, but it would duplicate the windowing and overlap handling that the stream already does. Reusing the stream keeps one code path and makes batch and stream results match. Once that is done the header has to change. The memory note becomes a constant figure. For both ECMA metrics the stream text now gives finality directly: a frame is final 8192 samples (171 ms) after its time. It also says that no metric hands out a frame before its minimum length has arrived, since a shorter signal has no frames at all. Whether the VH_STREAM_LATENCY_ECMA_* constants stay, and match 8192, still needs a look.

The order of checks should stay the same, including count < 14592 giving VH_ERR_INPUT_TOO_SHORT and frames being set to c once the sizes are checked. Tests should pin down several things. Batch output should be identical, or within tolerance, to the earlier results on short signals. It should equal what stream-then-finish produces. Memory should stay flat for a long input. A frame should not change once the stream has received 8192 samples beyond its time. And a signal just below the minimum length should produce no frames.